The mobile service test that checks where an uploaded copy gets written does not test what it claims. curl rewrites dot segments such as "/../geheim" before sending, so the server never sees the paths the cases are meant to send. The check on files added during the run also compares against a fixed order, while directory iteration gives no order guarantee, so it can fail for no real reason. The 300-byte unknown-user case builds its path differently from every other case, which makes the table hard to read. I want the test to send paths exactly as written and to pass reliably.

The helper that fires requests shells out to curl with `-s --max-time 600 -H 'Expect:'` and appends the path to the base URL. By default curl collapses "/./" and "/../" segments on the client. That means a case like `{34, "..", "/../geheim"}` reaches the server as something else entirely, and the check that nothing lands outside the temporary folder passes trivially. Passing `--path-as-is` makes curl send the path verbatim. That is the point of these cases, so I would rather fix it in the shared request helper than special-case the few dot-segment rows. Other tests that use the helper send ordinary paths, so they should not notice.

Case 35 is the only row whose `path` field holds a bare 300-character name. The loop then wraps it as "/" + name + "/geheim" whenever `c.name` is null. Both null-name rows are treated this way, but case 36's path already begins with "/" and ends in "/geheim", so the wrapping is an awkward fit. I will write case 35's full path into the table like the others and have the loop use `c.path` directly. That removes the branch and keeps every request path readable in one place.

The list of added files comes from `std::filesystem::recursive_directory_iterator`, whose order is unspecified. It is compared with `EXPECT_EQ` against a vector written in sorted order, so I will sort `added` before comparing. The expected vector is already alphabetical (body.txt, head.txt, upload.csv), so no other change is needed there. Files under `temp_` are still excluded by the parent-path test. The final check that no traversal file appears next to `dir_` stays as it is, and now it actually means something because the path arrives unmodified.

This test makes many requests with wrong names and passwords, so login throttling can probably kick in partway through and turn later cases into refusals for the wrong reason. I need to pull in the login throttle header so the fixture can reach that state, and I still need to check exactly what it exposes for resetting it. The test should pin down three things: every case is answered, only the client's own three files appear, and nothing is written to the parent directory.